The request-level tests check that a request carrying CR or LF in a header value is refused when it is prepared. Nothing checks what happens when that request goes through a client session. Nothing guarantees that the refusal comes before any connection is opened, or that the same holds for a CR/LF in the URL path. We want coverage proving that such a request never reaches the server, that it fails with a request error, and that the session still sends an ordinary request cleanly afterwards.

The existing tests in this file work on a request object directly. They call Prepare() and expect it to throw, or not to throw for ordinary values such as UTF-8 bytes or a colon inside a value. That tells me the validation exists, but not when ClientSession::Send runs it relative to opening a socket. If the session connects first and prepares later, the server still sees an accepted connection even though nothing is written. I still need to check the ordering in the session code. If it connects before preparing, Prepare has to move ahead of connection setup.

I'll test against the hostile test server because it counts accepted connections and parsed requests separately. Asserting both are zero covers the case where a connection is opened but never used. For the header case I'll pin the error code to kRequestError and the message to "Invalid header field". For the URL path carrying CR/LF I'll only require that an Error is thrown, since its message may reasonably differ. Having a second entry point matters because the path ends up in the request line, not in a header.

Next the test has to show the session is not left in a broken state. It installs a script that records the raw request and answers normally, then sends a plain GET to /ok. It expects status 200 and exactly one request counted. It checks that the recorded text starts with "GET /ok HTTP/1.1\r\n" and contains no "X-Injected". The script runs on a server thread, so the captured string needs a mutex. The file also needs the mutex header, the client session header and the hostile server support header.